Two statements in the date-popup helper (the placement call to `DatePopupPlace` and the `opens` check in `eventFilter`) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file should leave it unchanged, so format-only noise stays out of unrelated edits. Behaviour must not change.

The placement code assigns `place` from a `DatePopupPlace(...)` call whose arguments are split across two lines and aligned under the open parenthesis. The key filter's `opens` expression breaks after `key->key() == Qt::Key_F4 ||` and aligns the Alt+Up/Down clause underneath. Neither layout is what the formatter produces, probably because its column limit lets more fit on one line. For `place`, it breaks after the `=` and puts the whole call on the next line. For `opens`, it keeps the F4 test on the first line and breaks inside the parenthesised group before `key->modifiers() & Qt::AltModifier`. I take the formatter's output as it is and do not hand-tune a third layout. A hand-tuned layout would just be rewritten again on the next run.

The only risk is changing meaning while moving tokens. So I check that the parentheses around the Down/Up pair stay put. The `&&` must still bind the Alt test to that pair and not to F4. The `screen ? … : QRect()` fallback also has to stay intact. No new test is needed. The existing checks for popup placement next to the anchor, clear of the `keepClear_` widgets, and for F4 or Alt+arrow opening the popup should pass untouched. A formatter check over the file should then report nothing.